The rules for wrapping and unwrapping values in the calculator's internal text form are spread across several files. Examples are removing blanks, turning "{" back into "[-", stripping brackets and upper-casing. The copies can drift apart. I want them kept in one place, so the result shaping and the operator code handle values the same way.

Right now shapeResult does its own unwrapping with a Rewriter: it removes the half-width blank, replaces "{" with "[-", removes "[" and "]", and upper-cases the text. ApplyOperator does the opposite cleanup inline. The operand skeleton has its own list of rewrites, and the operator code has private helpers for unwrapping operands and mapping TRUE/FALSE. Each of them encodes part of one scheme, so a change to the marks means editing several files. My plan is to collect these steps into an encoding module. shapeResult then calls a single unwrapResult. The other callers use the matching module functions. Their now-unused constants in alphabet (kNotPair, kModWord and the like) and the local helpers go away.

The order of the steps matters. The change from "{" to "[-" has to run before the brackets are stripped, or a "[" is left in the text. The steps after unwrapping stay the same: the comparison with "-1" or "0" against logicalResult, and the errorFlag handling. A test should pin down that a result such as "[-5]" or "{5" comes out as "-5" in upper case. It should also check that a logical -1 still becomes the true result text.